The double spin box and the date-time edit each carry their own copy of the same setup code. That covers wiring the image step buttons, hiding the native arrows, driving the press-and-hold repeat, applying the frame image with a transparent, borderless stylesheet, and setting text margins. The copies can drift apart. The wanted outcome is one shared implementation that both edits use, with their behaviour unchanged.

Today QRZDoubleSpinBox::setButtonImages calls m_buttons.create and then sets NoButtons itself. It also connects clicked to stepUp/stepDown, pressed to pressBtn and released to releseBtn. Its setFrameImage calls the base frame draw and then sets a stylesheet naming QDoubleSpinBox. The date-time edit probably repeats the same code with its own class name, and that still needs a look. I want the shared pieces to live on QRZSpinButtons, since that type already holds the buttons and the repeat timer. The new attach takes a QAbstractSpinBox so it can set button symbols and target the stepUp/stepDown slots. Because the connections use the SIGNAL/SLOT macros, the owner must declare pressBtn and releseBtn with that exact spelling. I keep the typo so the existing slots still match.

Frame and text-margin helpers become static functions, and the frame helper takes a style class string. One body then serves "QDoubleSpinBox" and whatever class the date-time edit names. setTextMargins guards against a null line edit. An owner-taking setMargins overload does the relayout, update and updateGeometry that callers probably do by hand. repeatStep folds tick plus stepBy, and it only steps on a nonzero answer. A test should check that the buttons still step, that held buttons repeat, and that a failed decode returns false without hiding the native arrows.